A construction layer can carry a second material, such as timber studs in an insulation layer. Nothing yet shows that this bridge survives editing in the construction edit dialog. Inserting or moving layers, changing a layer's width, or giving the layer another insulation should leave the studs with their own layer and add none to the others. Giving that layer a foil, a material defined by its sd-value, should remove the studs, as the project editor already does. Without this, stored constructions could quietly gain, lose or misplace studs, and their U-values would be wrong.

The construction edit dialog edits a Construction through insertLayer, moveLayer, a width edit for the selected layer in the construction view, and assignMaterial, which takes materials from a dialogs object that a test can queue. Its existing tests cover plain editing and the rule that OK needs a name and layers. None of them covers a layer with an m_bridge. I want a test that pins down how the second material behaves across these operations, because the dialog builds its own layer list. If it rebuilt layers from material and width alone, or tracked the bridge by index, the studs could drop off or drift to another layer.

The test starts with a Board layer and a Wool layer. The Wool layer gets studs built with LayerBridge::fromWidthAndSpacing. First, a round trip through setConstruction and construction() must return the same value. Then I insert Plaster at index 0 and move the old index 2 up, which gives Plaster, Wool, Board. I select layer 1, set the width to 200 and finish editing, then assign Fibre to that layer. Afterwards layer 1 must be Fibre, 0.2 wide, and carry exactly the original studs. The other two layers must have no bridge. This checks that the bridge follows its layer through a move, a width change and a change to another insulation.

The edge case is a foil. The project side, through M2_UndoChangeMaterial and MaterialLayer::changeMaterial, already drops the bridge when the new material is given by its sd-value. The dialog should agree with it, so the test assigns a Foil material of type 2 and expects no bridge on that layer. If the dialog passes materials through changeMaterial, the behaviour probably follows with no extra code. If it replaces layers directly, it needs to use the same path. I still need to look at the dialog's implementation for this.

The related work elsewhere concerns keeping studs when a construction is stored in and read back from the database, naming them in the database table cells, and giving the foil change its own undo text. This test only has to make sure the dialog does not break that chain.